After a vendor signs out and an administrator signs in, the live notification poller keeps asking the vendor notifications sync route using the administrator's token. If the service refuses that request, the administrator's session can end. Notifications belong to a vendor workspace, so nothing should be asked while an administrator is signed in. When a vendor signs in again, their notifications should start from nothing, as in any fresh session.

Today the service forgets its state when the session changes, but it keeps polling under whoever is signed in. The "another user signs in" row of the session-change test shows this with the administrator: the next session syncs again and ends with a count of 1 and 1 delivered. A single poller started from the vendor's home page outlives sign-out, so after an administrator signs in it sends vendor requests with the administrator's bearer. I would rather put the guard inside the service than ask the admin console to stop it. The guard should sit where each tick decides whether to sync, so every path into an admin session is covered. The timer can keep ticking; it just asks nothing. How the service tells an administrator's session apart from others (probably the session's role) still needs a look.

That row should now use a non-admin staff account, so "another user" still means someone who does poll. Staff then expects the same fresh start as after sign-out: 6 and 8. A separate test signs in the administrator and lets the timer run at least five ticks. It checks that no sync happened, the server saw no requests, and the unread count is 0. Then it signs the vendor back in and checks that the unread count reaches 6 and the first sync cursor is 0. Another test drives this end to end through logout and admin login. It checks that no request carrying the administrator's bearer goes to a vendor path, and that the administrator stays signed in.